When an equation contains a whole number above the allowed limit, such as 32768*V1, evaluation fails with no explanation. Users should get a message that names the number as they typed it, says it is too large, and states the largest whole number allowed.

In eval_leaf, a part made only of digits has its leading zeros stripped. It is then rejected if it has more than five digits or if std::stoul of it exceeds max_whole_number. That rejection returns std::nullopt and leaves state.message untouched. So a too-large number fails silently, while other causes, such as decimals, already get a specific message. The limit check itself is fine. What is missing is setting state.message in that branch, in the same style as the decimal message, using the number as typed.

I use typed rather than digits so that leading zeros survive: V1/0123456 should report "0123456". I probably set the message only when state.message is empty, so an earlier, more specific cause is not overwritten. The limit comes from std::to_string(max_whole_number) rather than a hardcoded value. Tests should pin down 32768*V1 (just over 32767) and the zero-padded seven-digit divisor, which hits the length check.